When the exit flush gives up at its bound, it always logs "Analytics events still unsent at exit are dropped", whatever was actually left. That is often wrong. A request that already went out to the service and is only waiting for an answer may well have been taken, so calling it dropped misleads anyone reading the log. The log also says nothing about how much was left. At exit I want the warning to tell apart events that never went out from requests that went out but got no answer, and to give counts for each, so exit losses can be judged properly.

Today `isIdle` returns false while `batch_` holds events. It also returns false while any `QNetworkReply` among `network_`'s children is unfinished. `flushAtExit` flushes, runs the loop until idle or `bound`, and on timeout emits one fixed warning. The reply list can say whether a reply finished, but not how many events it carries. It also cannot say whether its body was ever written or is still waiting for a connection. So I cannot tell "lost" from "sent, answer pending".

I will keep my own record, `open_`, keyed by the reply pointer. Each entry holds the event count, passed into `post` from `flush`, and a `written` flag. A new `backlog()` sums this into a `MeasurementBacklog`. Gathered events plus events in unwritten requests count as unsent. Written requests and their events count as unanswered. `isIdle` becomes `backlog().empty()`, so it agrees with what the warning reports, and the `<algorithm>` include goes. In `post` I have to set `written` once the body is out, probably from the reply's upload progress. Entries have to be erased when a reply finishes, or the map would keep stale pointers and never go empty. The exact signal wiring still needs a look against Qt's behaviour for replies that fail before connecting. The destructor already disconnects replies, so no handler runs into a dead client.

On timeout I log up to two warnings. One is for unsent events, which keeps the old "dropped" wording plus a count. The other is for unanswered requests, with request and event counts, saying the answers are not awaited. A small helper gets the plural right. For tests, the silent-server branch leaves the existing exit test. That test now also asserts no "Analytics events still" line when everything is answered. A separate table of left-at-exit cases should check that each situation yields exactly the right warning and counts.